The catalog reader hands each line, and each item, to its handlers only once the whole thing is in memory, and handlers cannot ask it to stop. An extremely long line therefore has to be buffered whole, and the fuzz harness that checks the reader against the full line store only exercises that whole-line path. The reader and the record writer should instead deliver titles, lines and description text in pieces as they arrive, and let a handler halt reading. The harness needs to keep proving that the pieced-together results match the line store and the whole-record writer in every layout.

Today the harness has two handlers. Joiner implements `line(text, complete)`. It aborts on an empty line, on anything that arrives after the unterminated last line, and when the position of the first LF does not match `complete`; otherwise it appends the text to `all`. Checker implements `title_line`, which just copies the title, and `item(const CatalogItem&)`. That method compares the heading and `description_count` with the next expected entry, checks each line from `description_lines()` against the store's line after `text::clean_text`, and runs `write_record` for layouts 1 to 8 into a shared string that is then cleared. Only the writer's output for whole lines is ever produced, and nothing checks it.

The handler interfaces are turning into streamed callbacks that return `catalog::Flow`. LineHandler gets `line_part` and `line_end(complete)`. ItemHandler gets `title_part`, `item_begin(heading, line_number)`, `description_part`, `description_end` and `item_end(description_count)`. The harness will not compile against the old virtuals, and it should check the new contract rather than a reassembled copy of the old one. Every callback here returns `Flow::go_on`, since the harness wants to see the whole input.

For Joiner I gather the parts into a `line` buffer. A part is rejected if it is empty, if it comes after the final unterminated line, or if the buffer already ends in LF, because a part must never continue past a line end. The old LF-position check against `complete` moves into `line_end`, which then appends the buffer to `all` and clears it. Joining the parts this way tests that the reader splits lines only at line ends.

For Checker the work is split across the item callbacks. `item_begin` compares the heading with `split_heading` of the stored heading line, without advancing `next`. `description_part` and `description_end` rebuild each kept line, and `item_end` advances `next` and checks the count. Because `description_count` is now `std::uint64_t`, I cast the entry's int count before comparing. The kept-line checks stay as before: the number of lines equals the smaller of the count and `kept_description_lines`, and each line matches the store's cleaned line. I rename the local to `stored` so it does not shadow the new member `line`. In `item_end` I split the stored heading again rather than keeping the heading from `item_begin`, which is probably a view that need not outlive that call.

The main addition is checking the streamed record writer. Checker owns eight `delimited::LayoutRecords`, built with a null sink and the same switches as before, with `one_description_field` set only for layout 8. They are held by `unique_ptr`, probably so each one stays at a fixed address. Each one gets `begin_record` in `item_begin`, every description piece, `end_description` per line, and `end_record` at `item_end`. Its `take()` output must equal what `write_record` builds from the whole kept lines. Since `write_record` now drives `LayoutRecords` itself, this does not prove the layout format independently. What it does pin down is that feeding a description in arbitrary pieces gives the same bytes as feeding it whole. That includes blanks split across a piece boundary, which the reader's pending-blank handling has to get right.

Edge cases to keep in mind: an item with more description lines than are kept, where the reader should stop sending description parts after the limit while `item_end` still reports the full count. Cleaned-empty lines still get a `description_end`, since both `kept` and the record writer need an entry for them. The title is gathered across parts and never compared, as before. Long-line reporting through `line_too_long` belongs to the unit tests, not this harness.